On x86 builds, moving samples between the host's integer formats and the double working buffer costs more per block than it should. This shows most for 16-bit input and for 16- and 32-bit output. The usual cases are mono, stereo, or the same gain on every channel. The clamp count is also worked out in a separate full pass over every block, even when nothing reached a limit. I want these conversions made faster. The output bytes, the NaN handling, the truncation toward zero and the returned clamp counts must stay exactly as they are today.

Today convertIn reads each sample through SampleFormat<Bits>::read, one element at a time. convertOutMasked builds a per-channel gains array, marking each channel as gained or unity according to the mask. It then calls convertOut, and after that always calls countClamped, which reads the block a second time. The comment on convertOut says its loops are written so the compiler can vectorise them. With a gain picked per channel and a generic read or write per width, though, I doubt much of that happens in practice. The recount is paid even on blocks where no sample came near a limit, and that is nearly all of them.

For input I can specialise convertIn<16> under __SSE2__. It takes eight int16 values per step, sign-extends them to 32 bits, and converts them two at a time to doubles. That conversion is exact because every 16-bit value is representable as a double. The remainder after the last full group of eight goes through a scalar loop.

For output, the useful observation is that mono and stereo gains, or any layout where all gains are equal, repeat every two samples. An SSE2 register of two doubles then always holds one even and one odd position, so a single gain pair covers the whole block. No per-channel indexing is needed. Layouts with differing gains beyond two channels, or with more than kMaxGainChannels channels, keep the existing path unchanged. For the clamp I use maxpd against the bottom limit and then minpd against the top. maxpd returns its second operand when the comparison fails, so a NaN becomes the bottom limit, just as convertOut's ternaries send it. cvttpd_epi32 truncates toward zero, which matches static_cast<int>.

Each width needs its own store. For 16 bits, packs_epi32 narrows values that are already in range, so its saturation never changes them. For 32 bits, the two halves are stored directly. While storing, I OR into a mask any lane that sits at a limit. If the mask stays empty and the scalar tail also reports nothing, the function returns 0 and skips countClamped. Otherwise countClamped still does the real count. The tail loop starts at an even index, because the main loop steps by eight, so indexing tailGains by i & 1 stays correct.

The risk I have to rule out is the gate missing a sample that countClamped would count. An integer result of top can only come from a clamped x equal to top, and likewise for bottom. So after truncation the integer test should flag every sample the double test would flag, and a false positive only costs a recount. Even so, countClamped's exact criterion still needs a look to confirm this. I also want to check that fullScale(Bits) for 32 bits makes top and bottom exactly INT32_MAX and INT32_MIN, so that cvttpd never sees an out-of-range value. The host and file-reader/writer code gets similar SSE2 loops for 16-bit widening and narrowing, but this file's change does not depend on those.

A test should compare the SSE2 path against the scalar one, byte for byte and by return value. The inputs should include NaN, ±infinity, values just inside and just beyond each limit, and fractional values on both sides of zero. It should cover lengths that are not a multiple of eight, as well as mono, stereo, and multi-channel layouts with equal gains. It should also include a layout with unequal gains that must take the old path. Blocks with no clamping should return 0.